The test plan builder writes every task with a fixed duration of PT40H0M0S and format code 7. Tests therefore cannot cover plans with other durations or formats, such as hours, elapsed days or estimated days. Tests need to set both the duration and its format code per task.

Right now PlanXml::Xml() hardcodes <Duration>PT40H0M0S</Duration><DurationFormat>7</DurationFormat> for every task. Start and finish already come from per-task fields set through Dates(), so the missing piece is the same for duration. I'll add strDuration and lngDurationFormat to the task struct. Their defaults are "PT40H0M0S" and 7, so existing builders and tests produce identical XML. I'll also add a chained Duration(strDuration, lngFormat) setter that writes to Last(), like Dates() and WBS() do. Both values are set in one call because a duration string is read according to its format code. Setting one without the other would make inconsistent pairs easy to build.

The format string gains placeholders {6} and {7}, filled from the task. The string is passed through unescaped, as the dates already are. Tests should check three things: a default task still emits the old values, a task given for example "PT5H0M0S" with code 5 emits both values, and a later task keeps the defaults.